The analysis sheet keeps only formatted strings for its shot list, value list and sums. Callers and tests cannot get at the real numbers. When a stored shot lies too far off the target to score, the sheet silently stops listing shots, and nobody can tell which slot stopped it. The sheet should expose the numeric values and sums and report that first unscorable slot. The window's text should still come out as before.

Right now AnalysisSheet::selectSeries walks the stored slots, calls hitValue, and appends formatted text to m_shotList and m_valueList while m_sums accumulates with the locale. An Int16Overflow from a far-off position is caught, and the loop just ends. The numbers are lost once they become strings, and the caller gets no trace of where scoring stopped. The all-series view also builds one string per row, up to seriesCount times kShotsPerSeries, so the window can show it and so its size and last entry can be read.

I'll store numbers instead: m_values, m_listedSlots and the plain SeriesSums, plus an optional m_unscorable set where tryHitValue returns nothing, and for the all-series view only m_allRows. shotList, valueList and sums become derived getters that format with m_locale on each call, so the window shows the same text. I'll mirror what TargetSheet is getting. shotCount replaces the list-size checks in chooseShot and shotOfRow, and it has to pick the right source for each view. resetShotDisplay must clear m_allRows and m_unscorable. Tests should pin the first unscorable slot, the absence of that slot and every later one from both lists, and unchanged text for values and sums.